Savepoints and the table-column cache are slow. Every savepoint scope gets a fresh name, so its SQL is prepared anew each time. The column cache pays for a session-variable round trip on every lookup and never notices DDL. I want savepoint texts to run prepared and cached, and the column lookup to identify an attachment without querying the server. Cached columns should be dropped after a schema change.

Today DatabaseImpl only offers ExecuteImmediate for texts without parameters, and that path deliberately keeps out of the statement cache because savepoint names were always new. The column cache tells attachments apart through a USER_SESSION context variable. That costs queries on every call, and its cached tables are never invalidated. I'm going to give savepoints names that repeat with nesting depth, so only a handful of texts exist per attachment. That lets me add ExecutePrepared, which runs through Acquire and Release. On an execute error it releases the statement before tracing and rethrowing, so the statement isn't left in use.

For the column cache, each attachment gets a process-wide number when it is opened or created. FlushIdle already runs when DDL may change what cached statements refer to, so I bump schemaChanges there. A test should check that the column cache rereads after a DDL. It should also check that failed savepoint executes don't leave the cache entry in use.